The benchmark/test-data generator file has drifted from the project's formatting style. The word table in textDocument is not column-aligned. Several statements are packed onto single lines: put32 in wmfWithBitmap and the WMF header writes. The default branch of the picture switch in pictureDocument runs past the line limit. Other sources are being brought into line with the same style at the same time. This file should match, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour and generated bytes must stay exactly the same.

Today the file builds synthetic RTF documents. textDocument picks words from a fixed table of Russian and English strings, encodes them to windows-1251 and assembles paragraphs. wmfWithBitmap wraps a BMP-derived DIB in a minimal WMF: a header written through put16/put32 lambdas, one record, and a terminating record. pictureDocument cycles through PNG, JPEG and WMF pictures by n % 3. All of this is correct. The problem is only layout. Several statements share a line, the put32 lambda body is squeezed onto one line, and the WMF case of the switch is too long. These do not match what the formatter produces, and the formatter is being applied across the project, as the other reformatted sources suggest.

I can either hand-tweak a few spots or accept exactly what the formatter emits. I go with the formatter's output. That makes the file a fixed point of the tool, so it won't reappear as noise in later changes. The formatter probably aligns the two rows of the words initializer into columns. It splits the header writes one call per line and expands put32 into a braced body. The default case becomes a multi-line block with break on its own line. The short case 0 and case 1 lines fit and stay as they are.

The main risk is accidentally changing data. The order of the put16/put32 calls in the WMF header must be kept exactly: file type, header size, version, total size, object count, max record size, parameter count, then the record size and function number, the record, and the 3-word end record. Reordering any of them would corrupt the metafile. The words array must keep the same twelve entries in the same order, because textDocument's output depends on the indices. Whitespace inside string literals must not change.

Nothing else in this file needs changing. A test should confirm that textDocument and pictureDocument produce byte-identical output before and after for a few sizes, for example by comparing hashes. It should also confirm that the WMF case still decodes as a picture wherever the reader exercises it.